In the Wheel Designer, the designed wheel shows up only after its guaranteed-results tables have also been computed. For a big wheel, such as 40 numbers with tickets of 6, 3 if 3, those tables take a long time. So after pressing Stop, or when a search ends, the player waits with nothing new on screen even though the wheel is already known. The window should show the wheel, its counts, the elapsed time and the result text as soon as the search ends. The guaranteed results should fill in afterwards, and the run should count as finished only then.

Right now the worker lambda in cmdStart_Click runs design_wheel. If there are tickets, it then builds a designed_system and computes played_guar_tables, all before the thread returns. Only QThread::finished triggers run_finished. That function waits for the thread, takes run_, updates the best list, the labels and the chart, and calls show_result. show_result fills the tickets grid from run.system and also fills the results grid. Everything the player sees is therefore gated on the slowest step, the guaranteed tables, which have nothing to do with whether the search is done.

I'll split the display into two steps. A new search_finished(Run&) shows the search outcome: it stops the progress timer, disables Stop, and reports the error or updates the best list, labels and chart, then calls show_result. The worker calls this right after design_wheel by posting it to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the GUI thread. The worker then computes the tables. run_finished still waits for and frees the thread. It calls search_finished as well, in case the posted call never ran, and a shown flag on Run keeps the second call from doing anything. After that, run_finished fills the results grid from run->tables and calls set_running(false). The window outlives the thread, and a queued call to a destroyed receiver is dropped, so capturing this is acceptable. The lambda must capture the shared_ptr by value so the Run stays alive. The other option, a second thread or signal just for the tables, adds machinery for the same ordering.

show_result no longer has a stored system to use, so it builds one for the tickets grid from r.tickets. That is cheap compared to the tables, and it means Run drops its system member. The comments on result and tables have to say when each one may be read. On the error path, search_finished no longer calls set_running(false); run_finished does that after the worker ends. Stop is disabled in search_finished because the search is already over. Reading result from the GUI thread is fine: the worker writes it before posting, and after that it only reads it. tables is read only after wait().

The designer window test after Stop should expect the tickets grid to have rows within a short timeout, before the run finishes. It should then allow a much longer wait for finished and check the result text, the wheel's coverage and that Save is enabled. The benchmark should report the wheel-shown time and the guaranteed-results time separately.